The adapter-running code handles --all inline inside runOnAdapters, so that function mixes two separate flows: running on every adapter, and picking one adapter with fallback. Programming commands (write, solve --write, plan --write, set) are being moved onto a single shared programming path that goes through runOnAdapters. Before that, the --all loop should stand on its own so the function is easier to read and extend. Behaviour must not change: one line per adapter, continuing after a failure, and a failure count at the end.

Today runOnAdapters lists the adapters and fails with "no i2c-tiny-usb adapter found" when there are none. When options.all is set, it loops over every listed device and calls runOne for each. A failure is counted and the loop keeps going. It prints the adapter's deviceIdentification, then "OK", "OK " plus the job's summary, or the error text through printableText. If any adapter failed, it ends with cli.fail and the message "%1 of %2 adapters failed". Otherwise it returns ExitCode::Done. The single-adapter path below it is the one where an adapter that can't be opened hands its turn to the next. Having both flows in one body makes the function long at the moment other commands are about to rely on it.

I'll move the loop, unchanged, into a helper in the anonymous namespace next to runOne. It takes the same cli, options, observer, adapter list and job, so runOnAdapters becomes a guard and a one-line dispatch. I could fold the --all case into the fallback loop with a flag, but the two differ in when they stop and in what they print, and merging them would blur both. A plain extraction keeps each flow readable. A short comment on the helper will record the output format.

Edge cases stay as they are. The empty list is still rejected before the helper runs. An empty summary still prints a bare "OK". The exit code is Failure whenever at least one adapter fails. Tests should check that with two adapters, one failing, both lines are printed and the run exits with Failure and "1 of 2 adapters failed". They should also check that the all-OK case exits with Done.